The game test fixture has two gaps. Seeding stored values only ever writes to the Statistics section, so tests cannot pre-load Startup values such as Mode or Title the same way. The game's diary is also written outside the test's temporary folder. Tests need to seed any section and keep everything the game saves inside their own sandbox.

Today GameFixture::seed walks a Stored list. For each entry with a value it calls set(key, value), which probably writes to Statistics. For each entry without a value it deletes from Section::Statistics. Because the section is hard-coded, the startup test keeps its own string parser that sends Mode and Title to setStartup. I want seed to take the section as a parameter and call store().SaveSetting or DeleteSetting with it directly. A Statistics default on the declaration would probably keep existing callers unchanged. The header still needs that check. Once this works, the startup test's fill helper can go, and its data rows can carry a Stored list for startup and another for statistics.

The diary lives beyond the settings store, probably under the XDG data location. The fixture's constructor points XDG_DATA_HOME at a data folder inside dir_ so that no test writes to the real home. It sets this before Services are built, and encodes the path with QFile::encodeName. Tests should show that seeding a Startup key is read back at launch, and that no diary file appears outside dir_.